The port field in the general settings dialog only blocks non-digit characters. When the integer filter refuses what was typed, the field keeps showing text that was never stored, so what the user sees and what gets saved disagree. A refused port entry should fall back to the last accepted port number, in line with the integer fields on the limit pages. The hospital number should behave as it does now.

Today `BuildControls` creates one `QRegularExpressionValidator` allowing `[0-9]*`, owned by the dialog, and gives it to both the port and the hospital edits. On `textChanged` the port text goes through `FilterInteger`. A `kStore` result writes `Copy().portNum`, and `kClear` empties the field. A refused result does nothing, so digits the filter won't accept stay on screen while `portNum` keeps its old value. I want the port edit to use the validator the limit pages use, judging whole numbers with `JudgeWhole`, and to fix input up from a callback that formats the current `Copy().portNum`. The `textChanged` handler reuses that same callback. On `kRefuse` it puts the stored value back, but only when the text differs from it, because `setText` fires `textChanged` again and the guard stops that from looping. I'm dropping the `kClear` branch, so I still need to check what `FilterInteger` returns for empty text and confirm an emptied field stays usable.

Because the port gets its own validator, the shared one can't stay. The hospital edit gets its own digits-only validator, parented to that edit, so its behaviour is unchanged. Tests should cover three cases. A valid number updates `portNum`. A refused value puts the previous `portNum` back in the field. The hospital field still takes any run of digits as typed.